The target capacity check runs at every target update and ends the "exceeded" and "nearly exceeded" alerts each time the count is below their level, even when they were never raised. Alerts should only be ended when they may actually be standing.

Today `process` raises the exceeded alert when `count >= limit` and then calls `alerts->end` on the nearly-exceeded key. Otherwise it ends the exceeded key, and then either raises or ends the nearly-exceeded key against the 95% threshold. Because this runs on every target update, a normal count sends an end for both keys on each update, though neither alert was ever raised. I want the processor to remember whether it raised each alert. So I am giving the processor state two `RaisedAlert` members, `exceeded` and `nearlyExceeded`, with a comment on why they exist. Each raise marks the tracker with `raised()`, and every end goes through `end(*alerts, key)`, which should only pass the end on when the alert may stand.

I need to check that `RaisedAlert::end` clears its flag. A later raise must be ended again, and a repeated end must do nothing. A test should pin that a count below threshold never ends anything, that crossing into exceeded ends nearly-exceeded only if it was raised, and that dropping back ends exceeded exactly once.